Run-time state that exists once per transformation, such as the data set holding ids and keys, is reached through forwarding accessors on every execution context. I want those lookups to go to the top-level context explicitly, so the per-node context class stops being a pass-through for global state.

Today CRunMatchContext answers id and key queries during pattern matching by calling m_context->GetDataSet(), which relies on CContext forwarding to shared data. The same pattern shows up elsewhere: the template finder's Keys and Id helpers, the XSLT function library's extension handler and function tables, and the stylesheet setup code that registers attribute sets, decimal formats, output options, keys and global variables. Document loading and template-child execution are also moving off CContext into separate helpers.

For this file I route GetElementId and IsInKey through m_context->GetTopLevelContext()->GetDataSet(), so the per-transformation data set is named as top-level state. I am not changing GetNamespaceUri. This is probably meant to reach the same data set as before, so behaviour should stay the same. Existing tests for match patterns using id() and key() should still pass, including matches on nodes from documents other than the source.